When a captured picture cannot be saved, the user is never told. This happens when the save folder is gone or read-only, or the disk is full. The picture is kept under another name, but only a debug log records it. The user should get one message naming the output that failed and where the picture is kept, for every image format including the single PDF.

Today SavePicture keeps the temp file through KeepPageFile when a non-PDF save fails, and only writes a DebugLog line. In the OnePdf case the page already stays listed in m_pages for another try, and no "not written" message is logged at all. After a failed save the follow-up is the same as after a success: nothing unless m_bContinuousFile is set. So a failed save looks exactly like a successful one. I will add an optional callback on the session, m_reportUnsaved, taking the output name and the kept name. The follow-up runs on the worker's thread after the capture ends, so it can wait on the frame. Calling it there, and not inside the switch, avoids blocking mid-save.

For OnePdf I need the kept name before AddPageFile, so I can report it and log it like the other formats. The temp file must still be deleted only for successful non-PDF saves. The follow-up now captures saved, continuous, output and kept. It is returned whenever the save failed or continuous mode is on, and it starts the continue dialog only in continuous mode. The test points the save path under a regular file so the folder cannot be made, and runs formats 1 and 4. It checks two reports, that each output starts with the save path, and that each kept file is a readable BMP with the frame's pixel at (5, 5). It also checks that the two kept names differ and that the PDF page stays listed.